The cancel-posting tests poke at the database with raw SQL. They hard-code voucher 283 in the activity-log query and spell out the header update with companyid=1 inline. This is brittle, and it repeats what the delete, search and isolation tests also hand-write. I want these tests to state their setup and checks in the same terms as the other browse tests, so that they follow the demo data.

Today CancelsOnlyTheVouchersLiveEntriesAndUpdatesTheRow checks the activity log with a scalar query for "where VoucherID=283", even though it selected demo::kPostedVoucher. So the check and the selection could drift apart. A scalar also reads just one value, which means a duplicate log row could slip past. AVoucherNoLongerPostedOrSinceDeletedIsRefused builds "update InterDivisionJournalTransHeader set … where companyid=1 and JournalTransID=…" by string concatenation, with the company fixed at 1.

The BrowseTest fixture is getting two helpers. setHeader(id, assignments, company) defaults to demo::kCompany. logged(id) returns every ActionCode || VoucherNo row for a voucher as a vector. I'll use them here. Comparing logged(demo::kPostedVoucher) against a one-element vector {"CIDJ/283"} pins down that exactly one entry was written, not merely that one exists. The expected text keeps the literal "CIDJ/283" because it is the log content, not a lookup key. The other test files are moving to the same helpers. The tests that rely on the voucher renumbered to kPlainVoucher (IDJ/292) need their expectations updated at the same time, so the whole suite should be re-run.